Writing text into the text block (what p and pln produce) is slow on long texts, because the block is filled one character at a time. I want it to take whole stretches of text between line ends at once, so that text-heavy quests run faster. The result must not change at all: the same characters and colours in the same cells, the same line and column counts, and pages ended (with the "TOO LARGE BLOCK" warning) at exactly the same places, including when the block is already nearly full or starts mid-line.

Today outtext probably pushes each character through the same per-character path: store it in block_chars with the current $styletextcolor in block_colours, bump block_count and block_column, count a line at a line end, and end a page when the block overflows. That is correct but pays the full bookkeeping per byte. The scanner work elsewhere, with byte-class tables, memchr for line ends and a one-probe keyword lookup, aims at the same kind of cost, and this is the output side of it. The per-character path stays available through direct_reads, which makes it a reference to compare against.

I would rather copy runs up to the next CR or LF than rewrite the per-character step, because line ends and page ends are where all the subtle state changes happen. Between them a run only needs its cells and colour filled and the column advanced, provided I clip it where the block or the page would end and fall back to the exact per-character rules there. The risky spots are a block already close to kBlockCells, a starting block_column well into the line, btn_count perhaps changing how much room a page has, lone CRs versus LFs, and colour changes between successive texts.

The test should pin down equivalence, not a particular layout. For many seeds I drive the same random sequence of texts and colours through both modes. The seeds randomize the starting column and button count, and every seventh seed starts with the block nearly full. I then compare the used cells and colours (clamped to block_count), the counters, and the console transcript, so that page warnings match in number and position. To be sure the page-ending path is really exercised and not trivially equal, I also require that more than 100 "TOO LARGE BLOCK" warnings appear across the seeds.